Writing a file atomically reports its failure reason through a single shared text buffer that each step fills in. That makes it easy to return a stale or wrong reason. Each step should report its own result, and the caller should get the reason from the step that actually failed.

Today WriteFileAtomically declares one QString `why` and passes its address to WriteTarget, ReplacementFile::Open, Write and Commit. Before opening, it seeds `why` with the EACCES text, so a refused folder still yields a "permission denied"-style reason. Every failure exit other than the WriteInPlace fallback wraps whatever `why` holds at that moment in a FileFailure. The function already returns FileResult<>, so the out-parameter is a second, parallel error channel. Which text ends up in `why` depends on which helper last wrote it, and that is fragile.

I'll make those helpers return FileResult values, FileResult<QString> for the target, and pass their errors straight through. To keep the refusal message, the open result starts as a FileFailure holding ErrorText(EACCES) and is replaced only when the write isn't refused. The WriteInPlace fallback still applies when the write is refused or the folder refuses, and the target is an existing file. Otherwise the open failure is returned. The helpers' signatures change, so their other callers probably need updating too. Tests should check four things: a refusal reports the EACCES text, a failure in Open, Write or Commit returns that step's own reason, and the in-place fallback still triggers.